Publishing a budget from the send window does not record the uploaded PDF against the client's account. A failed upload can also still leave a dead link in the message. The PDF should be registered once per budget number, and a failed upload or failed registration should stop the publication and leave the message, attachment and page untouched.

Today uploadAdjuntoWeb returns nothing, so the caller cannot tell a failed upload from a good one. The only sign of failure is the "** Error al subir el archivo" text in LinkDocumento. So I make it return true on success. I also add a helper next to CambiarLinkPresupuesto. It looks in MA_CUENTAS_ARCHIVOS_RELACIONADOS for the trimmed account and budget number, and if no row exists it inserts one with id + ".PDF" as both the path and the observation, plus the EsPresupuesto flag. I keep the database work out of FrmEnviar. The form's PublicarPresupuesto then uploads, registers, and only after both succeed rewrites the message, sets the attachment and deletes the HTML page. An existing row counts as success, so publishing again is harmless. If the query cannot open the recordset, the helper returns false with a fixed message of its own; if the insert fails, it returns false and passes the engine's reason back to the form.

Values go through gDll.SQLValue for quoting. The account is trimmed, so "   101" is stored as "101". Tests should check the upload path and the link, that exactly one row exists after publishing twice, and that a 500 upload error leaves the message, the attachment, the page file and the table unchanged, with a single warning shown.